After a disc-at-once write to a DVD-R, or to a DVD-R DL, finalization only flushes the drive's cache. A drive that does not close the disc on its own leaves it appendable, and nothing notices. When a closing step fails or the drive refuses it, the chain quietly moves on, and the caller cannot tell whether the medium was closed or why not. Those discs should end up closed even when the drive leaves them open. Callers should be able to ask whether finalization succeeded and get the first failure with the drive's reason. Failures should also reach the write log.

Today each step in `TMediaFinalizer`'s chain starts through a `std::function<bool()>`, and `StartNextStep` treats a false return as "pass to the next step". That one bool covers two different cases. In the first, the step chose not to run: `CloseLastTrackOfLastSession` returns false when the disc information cannot be read, and the comment says that is passed on to the finalization. In the second, the drive refused the command outright. Neither case is recorded. When a started operation later ends with a failure, `StepEnded` just passes on to the next step. So a chain can finish with every close refused, and `OnFinished` looks the same as a success.

The chains themselves are also thin for disc-at-once media. Profile 0x11 without `closeTrackFirst_` gets only a flush. Profile 0x15 (DVD-R DL) is grouped with the truly rewritable kinds (0x12, 0x1A, 0x43) and also gets only a flush. Many drives close a disc-at-once disc when the cache is flushed, but not every drive does.

I'll make the start result three-valued: Started, Skipped and Refused. A small `Started(bool)` helper maps the existing operation calls, so every plain step just wraps its call. Only the last-track close reader and a new conditional session close ever return Skipped. The new step for 0x11 without track-first, and for 0x15 split out on its own, reads the disc information. It skips the close when the disc status is already complete (value 2). Otherwise it closes the session with 0. If the read fails, I still attempt the close rather than guess. The alternative of always closing the session would issue a command against a disc the drive already closed, and the refusal would then show up as a failure.

For reporting, each step carries a human name ("Closing the track", "Finalizing the disc" and so on). One `StepFailed` records the first failure as the name plus the operation's `FailureText()` in `failure_`, and logs every failure as EVT_ERROR through a `TWriteLog` set with `SetLog`. This covers three paths: a Refused start in `StartNextStep`, an operation that ended with failure text in `StepEnded` (found as `steps_[next_ - 1]`, because `next_` is advanced before the start), and the first step not starting in `Start()`. An empty chain now sets `failure_` to a readable message too. `failure_` is cleared at the beginning of `Start` so a rerun does not inherit an old result. The header gets `Succeeded()` and `Failure()`.

One edge matters. An early step may fail while a later one, such as the finalize after a refused track close, still closes the disc. So `Finish` re-reads the disc information when there is a failure and the chain had more than one step. If the disc is complete, it logs an EVT_WARNING that the disc is closed all the same and clears the failure. What counts is the disc's state, not each command. A single-step chain (a flush alone) keeps its failure, because the flush has no closing job on those media.

Callers still need a look. Whoever owns the finalizer should call `SetLog` and consult `Succeeded()`/`Failure()` instead of assuming success. Tests on the virtual drive should pin down several things. A DVD-R written at once whose drive leaves it appendable must end complete. A disc the drive already closed must not get a second close. A fault injected on the close-session command must yield a failure naming "Closing the session" with the reason and appear in the log. A chain whose early step fails but whose disc still ends complete must report success with the warning.